Two messages from a download come out wrong when the history folder is at fault. When the folder cannot be made, the failure text ends in a stray trailing space. When the saved image cannot be copied into history, this shows up only as a quiet note, and it does not say which folder. It should be a real warning that names the folder and gives the reason, and the sentence should end cleanly.

Before the port is opened, run() calls m_history.checkReady. If that fails, it puts "Nothing was received from the radio. " in front of error().detail. When detail is empty, which is probably the case when the folder path is taken by a plain file, the text ends in a space. I will add the space and the detail only when the detail is not empty. In saveImage, a failed keepDownload ends up in m_report.notes beside the success message, so the user can easily miss it. It also never says where the copy was meant to go.

I am splitting the ternary. A success still goes to notes as "a copy was kept as …". A failure goes to m_report.warnings as "no copy was kept in the history folder <folder>: <message>", using m_history.folder(). The image itself is still saved and the function still returns {}, so the run stays complete. I should check that whatever shows warnings to the user really shows them.

Two tests should cover this. In the first, the history folder is turned into a file partway through the download. The report should then be complete with a saved file, no notes, and exactly one warning that starts with that prefix. In the second, the folder is blocked before the run. The detail should equal exactly "Nothing was received from the radio.", and the port should never be called.